The Python package reads snapshots, radiometric JPEGs and recordings in the camera's temperature unit, but it has no way to correct those temperatures to a different emissivity. The regions code already has a broadband Stefan-Boltzmann correction, but Python users can't reach it, so they would have to re-implement the formula themselves and risk getting different answers. The package should expose the same correction. It should take a single number or an array of any shape, the target emissivity, the camera's emissivity and reflected temperature, and the unit. It should return degrees in the same unit and shape, and refuse undeclared units and emissivities that are out of range.

Right now the correction formula, T^4 = (ec·Tc^4 − (ec−e)·Tr^4)/e in kelvins, lives in the regions code, along with the CameraRadiometry struct and private ToKelvin/FromKelvin helpers. Region tables are built from it one raw value at a time. The Python file bindings can't reach any of that. So I move the formula into the client layer's emissivity.h, which the regions code uses too, and here I include that header and call vivaclient::CorrectEmissivity with a vivaclient::CameraRadiometry directly. Duplicating the math in the binding is the alternative, and it would invite the two to drift apart.

The binding takes a forcecast double array, so plain Python numbers and integer arrays get coerced. It allocates an output with the input's shape and applies the correction elementwise. I don't hold the GIL question open here: the loop is pure C++, but I keep it simple for now. Callers might pass the unit as a TemperatureUnit object or as a bare symbol string. I accept either by reading `.symbol` when it exists and otherwise stringifying the argument. Then I resolve it through UnitFromFile with number −1, which gives the same parsing as the file readers, so "degC" and "C" both work.

Edge cases: an undeclared unit has to be an error, not a silent Celsius assumption. The message should name the accepted spellings and point at VIVAZUZOZ_TEMP_UNITS. Both emissivities must lie in (0, 1]. I write the checks as !(e > 0) so that NaN fails them too. I don't add any special handling for readings at or below absolute zero, or for a negative fourth power; CorrectEmissivity already handles both. Per the old comment, a reading at or below absolute zero comes back unchanged, and a negative fourth power gives absolute zero.

I register the function next to declared_unit, with argument names temps, emissivity, camera_emissivity, reflected_temp and unit, and a docstring that states the formula and says it returns float64. Tests should cover three things. First, a scalar and a multi-dimensional array come back with their shape intact. Second, equal emissivities are an identity. Third, a known Celsius, Fahrenheit and Kelvin case should agree with the region correction. They should also check that an undeclared symbol and emissivities of 0 or above 1 raise ValueError.